The shared board test-support header carries two helpers, one that builds a board from a config file's contents and one that destroys a board and captures its teardown output. Only the end-to-end board test uses them, and they add to the support surface every test sees. The end-to-end test should do both steps itself, with the same output as before.

Right now the end-to-end test calls bootedBoard with either "{}" or a small JSON string holding the endpoint, an api_key and empty wifis. It also calls destroyed(board) to capture what teardown prints. bootedBoard writes config.json into a TempDir, constructs an SBC from that path inside captureConsole, and returns the board. destroyed releases the pointer and deletes it inside captureConsole. Neither helper carries much logic. This test is probably their only caller, though I should grep before taking them out of the support header.

I'll inline both. The test keeps a TempDir, writes config.json, declares a BoardPtr, and assigns console from captureConsole around board.reset(new SBC(path)). Teardown becomes captureConsole around delete board.release(). The TempDir now lives for the whole test body, not just during construction, so the folder goes away only after the board is destroyed. That matters little, since SBC only reads the file when it is built. The golden text must not change: the same console.err handling, scan trace, teardown output, descriptor count and registry sizes.